The designer's startup code in main writes the same "vostrel-designer: <message>" line to standard error in four places. These are the bad-option problem, each note about the given inputs, and the failures to open the antenna model or the measurement file. The repeated fprintf/qPrintable call is noisy and easy to get out of step. Keep the output exactly the same, but write it in one place.

Right now main writes to stderr with the same expression in four spots. It casts to void, calls fprintf with the "vostrel-designer: %s\n" format, and passes the QString through qPrintable. The message comes from readInputOptions' problem string, from each of given.notes, and from the optional problems that openAntennaModel and openMeasurement return. If someone changes the prefix or the format in one spot, the others would drift. I'll add a small helper in the file's anonymous area, next to describe and onlyPrints. It takes a const QString& and prints one line under the program's name, and each call site becomes a one-line call. A logging class or qWarning would be heavier than needed and would change the output format, since qWarning adds its own handling. A plain function keeps the bytes identical.

Behaviour must not change. The exit code 2 after a bad option stays. Model and measurement failures are still only reported, and the window still shows. The helper keeps the void cast on fprintf's return. Because qPrintable produces a temporary that lives to the end of the full expression, using it inside the helper is fine. Any test only needs to check that stderr still carries the same prefixed lines, for example an unknown option giving one line and exit status 2.